When the controller's info window asks for a refresh while a gateway read is already under way, that ask does not reliably produce a fresh read. If the gateway changes in the meantime, say its port, the window can keep showing the value the in-flight read picked up. Any refresh asked for during a read should lead to exactly one more read once the current one finishes, so the displayed info ends current. Several asks in that window should fold into one extra read, not pile up.

RefreshInfo hands a gateway read to a worker, and results reach the window only through delivery. A second RefreshInfo arriving while that read runs is probably either ignored because a read is already busy, or merged into the running read. Either way the worker may already have read the value that then changes, so the window is left stale. The existing test that checks results arrive only through delivery does not cover this overlap.

I want a pending flag that a refresh sets while a read is running. When the read finishes, the worker checks the flag, clears it, and runs one more full read. Queuing every request would repeat reads the user never needs. Restarting the read in place would mean cutting off gateway calls partway. Setting a flag rather than counting requests folds any number of asks into one follow-up read. The follow-up read works on an existing connection, so it probes first and then reads the six keys.

The test must stop the first read deterministically at its sixth GetParam, after the port has been read. It uses a promise to signal that the read is held and a shared future to release it, with a 30-second guard that releases the gate before failing so the worker is never left hanging. While the read is held, the test changes gtw_port to 40000 and calls RefreshInfo twice. After delivery, the test checks that InfoText shows port 40000 and that getParamCalls is exactly 13: six for the first read, then one probe and six keys for the single follow-up.